The shared shunted-junction model assumes every law's supercurrent is the sine of the raw junction phase. It also has no way to tell a law when a step is accepted. That blocks a new junction element whose supercurrent follows the phase shifted by a fixed offset and which keeps state updated from the voltage of accepted steps. We want that element to work with the shared model. Its current must be correct whichever terminal is grounded, and the quanta count must follow the shifted phase. The existing junction kinds must keep exactly the results they give today.

Today `ShuntedJunctionModel` reads the junction phase with `junction_across` in three places. `Admitance2` passes it to `memo.cos_remembering_sin`, and `RHSCurrent` reads `memo.sin` of it. `Values` takes `std::sin(dphase)` directly. `NQuanta` then counts flux quanta from `elem_phases[e]`, which is `dphase` oriented from i to j. Laws only plug in through `linear_admitance`, `nonlinear_admitance(cos, …)` and `current(sin, …)`, so they only ever see the trig of the unshifted phase.

The new law (in junction_pwl.cpp) needs its supercurrent to be the sine of the phase less an offset. It probably also carries state that should move only on accepted steps. I can't fold the shift into the law's `current`, because the model computes the trig itself. The memo caches sin alongside cos between `Admitance2` and `RHSCurrent`, and `nonlinear_admitance` receives the cosine. So the shift has to happen before the memo. It has to be applied identically in all three paths, or the admittance and the RHS would disagree.

I'll detect the optional parts with requires-expressions: a `phase_offset` field and an `accept(dvoltage)` member. Laws without them compile down to exactly the old code, passing `dphase` itself rather than `dphase - 0.0`. That keeps existing junctions bit-for-bit unchanged. Adding a zero offset to every law, or a runtime hook, would touch every existing law and add work to the hot path. A small helper, `supercurrent_phase`, keeps the three call sites consistent.

Orientation is the subtle case. A shifted sine is not odd in the phase. When i is grounded, `junction_across` returns the j node value, which runs against the junction's i-to-j direction, and the results are negated when reported. So in that case the offset must be added rather than subtracted; that keeps sin(sphase) consistent with the junction's own phase once the current is negated. `elem_phases` keeps the unshifted oriented phase. `NQuanta` instead gets the oriented shifted phase, so the quanta count tracks the channel that actually switches. `accept` runs at the end of `Values`, after the current has been evaluated, and receives the same unnegated `dvoltage` that `current` saw. Since `Values` is where accepted steps are recorded, iterations inside a step never advance the law's state. The header comment needs to document both optional members and list junction_pwl.cpp among the laws.

Other pieces must come along. The new class is declared alongside the other `extern const ElementClass` entries and added to `kClasses`, after `kJunctionTJMClass`. I'm also tightening `InitElementModels`. It now holds a reference to `np` and checks each lookup before starting the next, so none begins with an exception pending.

Tests should pin down several things. Existing junction kinds must give identical outputs. The new law with zero offset must match a plain law with the same parameters. With a nonzero offset, swapping which terminal is grounded must mirror the reported current, phase and voltage exactly. The quanta counter must step at the shifted phase rather than the raw one. `accept` must be called once per accepted step and not during the iterations within a step.